When the destination for a relocation does not exist, Dirshift accepts it even if the folder that would hold it is also missing or is not a folder. It should refuse up front, name the missing parent, and make no changes. It makes only the destination folder itself, never the folders above it.

Today the target check treats a not-found error on the destination as fine and moves on. Nothing asks whether the destination's parent is there. That means a typing slip in a higher folder name goes unnoticed until later. If the folders above were ever made by an administrator, they would take permissions from folders nobody chose, and they would be left behind. I want the destination made only when its parent already exists as a folder.

So on not-found I check the parent of fullTarget_, taking everything up to the last backslash. For a drive root like "C:" I append a backslash so the attribute read works. A missing parent, or one that is a file, refuses with a new TargetParentMissing message, with facts_.name set to the parent.

Adding the message means extending the enum, moving kLastRelocationMessage to it, and adding a table row that uses {target} and {name}. Tests should cover a missing parent, a parent that is a file, and a destination directly under a drive root passing.